The game manager has no notion of where the running executable lives. Code that needs files sitting next to the program has no reliable base directory to build paths from. The manager should expose the executable's path and its install folder, so resources can be located relative to the install.

Right now GameManager is a singleton obtained through getInstance, backed by a function-local static. Its constructor does no setup, and nothing in it records the program's location. I want two things. The first is a full executable path, for which I will add an exePath accessor. The second is the containing folder, computed once when the manager is built. The platform layer probably already has os::programPath, so I'll wrap it rather than read argv or the working directory. The working directory can differ from the install location.

exePath caches the result in a function-local static, so the OS is queried only once. The constructor takes everything up to and including the last '/' and stores it as installFolder_. If no slash is present, rfind gives npos, and npos plus one wraps to zero, so the folder becomes an empty string. That is a tolerable fallback. Backslash-separated paths would hit the same case, so it's worth checking what programPath returns on each platform. The header needs the constructor, the accessor and the member declared. A test should check that the stored folder ends with '/' and is a prefix of exePath.